Data the server sends over the TLS connection can include an APDU list, and a VERIFY command in it carries the user's PIN in plain text. After a flow finishes, that decrypted plaintext stays behind in the TLS library's own record buffer. No copy of a PIN should survive in the process's memory once it has been read and handled.

Today OpenSslConnection sets three options on the client context, SSL_OP_NO_COMPRESSION, SSL_OP_NO_TLSv1_3 and SSL_OP_NO_SSLv3, and nothing else. The action code is already being made to wipe what it holds itself: the reply vector, the decoded message payload and each APDU's command and response. Those wipes can't reach OpenSSL's internal read buffer, which still holds the decrypted record after readSSL copies it out. Wiping after readSSL returns would also be too late, and it would mean reaching into library internals. OpenSSL's SSL_OP_CLEANSE_PLAINTEXT has the library clear the plaintext of a received record once the application has read it, so I add it to the same options call.

The option applies only to what is received. Data we send, such as a parameter value or an EXECUTE_ACTION frame, is handled by wiping our own buffers. The option probably needs a recent enough OpenSSL, so the build's minimum version still needs a look. The memory-scan test should show that, after a flow, no copy of the server-relayed VERIFY bytes for a PIN is found in writable memory.